The cable connection object currently owns its on-screen look. It keeps a "CONNECT"/"DISCONNECT" caption and a black/yellow colour for the panel, and it pokes the replica display's CONok/CONokN indicators directly. This ties the link to one window and one display. It also means nothing outside can learn why a session stopped: the meter went silent, the cable was unplugged, or the user disconnected. The link should expose only its connection state and tell listeners when and why a connection ended. The window can then draw the panel itself, and other owners can react to the end of a session.

Today CableConnection's constructor takes a ReplicaState and looks up the ids for CONok and CONokN. Panel2Click compares Panel2Caption against the kConnect string. setPanel stores a caption plus a PanelColor and then fires panelChanged_. ConTimerTimer hides CONok and shows CONokN on every tick. When the meter goes quiet while the caption reads DISCONNECT, it repaints the panel as yellow CONNECT. The caption text is in effect the connection state, and the colour stands for "the meter went silent". Tests check strings such as u"DISCONNECT" to find out whether the link is up. The link is doing the window's job, and no owner is told that a session ended.

I want a small State enum (Disconnected, Connected, MeterSilent) kept in state_. setState does nothing when the state is unchanged and otherwise calls a stateChanged_ observer. The window maps each state to a caption and colour in its own slot. Panel2Click becomes toggle(). toggle() first drops MeterSilent back to Disconnected, the way it used to repaint black CONNECT, and then runs USBConClick. The ReplicaState dependency goes away. The per-tick CONok/CONokN update turns into a watched_ callback, fired where ConTickCount is reset, so whoever owns the display can refresh it. Both constants and the replica include leave this file.

For ends of a session I add tellEnd with a reason. The meter-silent path reports MeterSilent only when the state was Connected, which matches the old guard on the DISCONNECT caption, so it fires once and not on every later tick. A cable-lost event in HidCtlDeviceChange reports CableUnplugged right after the message box. A user disconnect is the tricky case. USBConClick also runs on a toggle from MeterSilent, where reading has already stopped. So I record whether we were connected and reading before flipping USBCon, and report Disconnected only when that was true and USBCon ends false. Otherwise a reconnect from the silent state, or a connect that fails when the device can't be lent, could report a false end, or report a silent meter twice. endConnection just sets Disconnected with no report, because its caller probably decides what to say. It is worth checking whether cable loss also goes through a path that reports Disconnected, which would double up.

Other parts follow from this. The window now builds a MeterSession that owns the controller, the timers and the chain, and it listens to stateChanged for the panel look. The cable tests construct CableConnection with no arguments and set a watch observer. They use toggle() and compare state() in place of captions. Whatever wires the end reasons into the session or recorder probably still needs a look.

Tests should cover these points. A fresh link is not Connected. toggle() connects and then disconnects. A failed connect, whether there is no cable or the device refuses to open, stays Disconnected. Silence on the ConTimer moves Connected to MeterSilent, with exactly one MeterSilent end and the watch observer counting ticks. Unplugging the cable gives CableUnplugged. A toggle from MeterSilent reconnects without reporting an end.